When Close all, Exit or the Options command closes every worksheet and the user answers No for one worksheet and then Cancel for a later one, the worksheet answered No is already closed and its changes are lost. Cancel should leave every worksheet open and unchanged, including its unsaved edits.

Today CloseAllAsking goes through the documents one at a time. It brings each changed worksheet to the front and calls CloseDocument on it, and that call asks the question through the framework's OnSaveModified. Answering No therefore closes that worksheet at once. A Cancel that comes later stops the loop, but the earlier worksheet is already gone with its edits. I want every question answered before anything closes. So the worksheet needs a way to ask without acting: yes saves (Save as when the worksheet has no file), no reports "drop changes" and leaves the worksheet modified, cancel or a failed save reports "cancelled". OnSaveModified then becomes a thin wrapper around that question, so that a single close behaves as it did before.

CloseAllAsking first collects the worksheets answered No and returns false on the first Cancel, which leaves every worksheet untouched. Only after all answers are in does it clear the modified flag on the No worksheets and close everything without asking again. I skip unchanged worksheets so nobody is asked about them. The test should pin down several things: the same document list as before, every changed worksheet still modified, exactly two questions, and the worksheet that got the Cancel still in front.